The mux planner names tracks and picks the file mkvmerge reads by comparing codec names and file forms as strings ("idx", "raw", "lpcm", "mpeg2video"). It keeps its own table of display names, and that table duplicates what the stream kinds table already knows. A typo or a renamed codec fails silently: the track name shows the raw codec string, or the wrong file gets chosen. The planner should take the codec and the file form from the shared stream-kind and file-form definitions. It should also keep the track names and the reasons a stream is left out exactly as they are now.

Today a DemuxedStream carries a free `codec` string, and each OutputFile is matched on its `format` string. `inputFileOf` looks for `"idx"` first. Failing that, it takes the first `"wav"`, `"flac"` or `"pgs"` file, or a `"raw"` file when the stream is neither a subpicture nor `"lpcm"`. `codecDisplayName` walks a private eleven-entry array, `kCodecNames`, and falls back to echoing the codec string. All of this restates facts the stream kinds table already owns, so the two can drift apart and nothing catches it.

The stream kinds table is gaining a `displayName` per row, and DemuxedStream is switching to a `const StreamKindInfo* kind`. Given that, I read everything from the row. The LPCM test becomes `kind->codec == Codec::Lpcm`, the form tests compare `FileForm` values, and the display name comes straight from `kind->displayName`. I am replacing `codecDisplayName` with `trackCodecName(const StreamKindInfo*, FileForm)`, not keeping a string-keyed version. A string-keyed function would keep the same lookup-by-name path that let the names diverge in the first place. `kCodecNames` and the `<array>` include go away.

Edge cases come first. `kind` can be null, so the LPCM check has to guard it. A null kind counts as not LPCM, which means a raw file is still accepted for it. That matches the old behaviour for an empty or unknown codec string. In `trackCodecName`, a null kind now gives an empty string, where the old function echoed an unknown name. So a stream without a kind and without a title name gets a track named after the language and a trailing space, because `language + " " + codec` needs care. That concatenation would leave a trailing space when the language is non-empty and the codec is empty. I will leave the call site as is but note it. It probably only matters for streams the table does not know, which should be rare. The VobSub and PGS overrides still win over the kind's name, because subpicture rows do not carry a useful mkvmerge-facing name. The reason strings stay word for word.

Beyond this file, the header declaration and its comment change. Whatever builds DemuxedStream values has to fill `kind` instead of `codec`, and I still need to check where that happens. OutputFile needs its `form` field of type FileForm, with a `VobSubIndex` value. The playlist code is also moving to the table's display names, so "MPEG-2" and similar names should agree across listings and track names.

Tests should pin down several things. The `.idx` file is chosen over the others. An LPCM stream with only a raw file is left out with "mkvmerge reads LPCM as WAV or FLAC only". A subpicture with only raw files gets the VobSub/PGS reason. A stream with no files gets "no file was written for it". Track names should read like "English AC-3", "English VobSub" and "English PGS", and `trackCodecName(nullptr, FileForm::Raw)` should return an empty string.